The same hand-written bit-count routine is copied as a private static helper into both SearchTables and ExactIndex. It exists because baseline x86-64 has no popcnt instruction and the standard version becomes a libgcc call. Keep a single shared copy so the two cannot drift apart.

SearchTables and ExactIndex each carry a static popcount(uint64_t) built on the SWAR sequence: subtract pairs, add nibbles, mask bytes, then multiply by 0x0101010101010101 and shift right by 56. The two bodies are identical. Only the comments differ: one says std::popcount becomes a libgcc call, the other says "the builtin". The fix I want is one definition.

I'll move it into engine/portable.h as an inline free function in namespace kwsieve. That header already holds the lowest-set-bit helper, so a portability bit trick belongs there. I'm not switching to std::popcount, because the reason these copies exist still holds on a baseline target. Both headers need to include portable.h. Unqualified calls inside the classes should then find kwsieve::popcount by ordinary lookup. Once the class-scope versions are gone, nothing should hide or clash with it, but I still need to check any other callers. A test should check that the shared function gives the right count for 0, all ones, single bits and mixed patterns.